Dragging a module redraws the area around it and its links, and that area is worked out today by flattening every attached link's Bézier curve on every move. The area needs to cover each curve completely, with room for the wide pen used on a selected link, so that a partial redraw matches a full one. It should come straight from the points that shape the link, without tracing the curve each time. The link geometry and drawing rules also need tests, as does the rule that a link with no bend points saves none.

Right now `TProgrammingImage::MovedArea` takes the module's `DrawnBounds` and unions in `LinkBounds(LinkCurve(*link))` for every link of the module. `LinkCurve` runs `Flatten(Through(link))`, so each step of a drag flattens the whole curve of every attached link just to get a rectangle. The geometry file already has `HullBounds`, which works from the through points alone. For each point it takes a forward reach and a backward reach of `max(20, |dx|/2) + 1` and widens the rectangle with them. Each Bézier piece stays inside its control points, so that rectangle holds the curve without flattening it.

I'll expose this as `LinkHull(link)`. It returns an empty rect when `From` or `To` is missing, the same guard `LinkCurve` uses, and otherwise returns `HullBounds(Through(link))`. `MovedArea` then calls it in place of the flatten-then-bound pair. I don't want to make `LinkBounds` faster by sampling the curve more coarsely, because a coarse sample can cut off the curve's outer extent and leave stale pixels behind. The hull is a little larger than the exact bounds, but a slightly bigger redraw costs nothing in correctness. The existing test that compares a partial redraw during a move against a full redraw should keep passing. I'll declare the new function in the header with a comment saying it holds the whole curve and a wide pen without working the curve out. The `back` expression in `HullBounds` only needs reformatting.

The tests have to pin the hull down exactly and also show that it really contains the curve. I'll build 40×40 boxes with one input "i" and one output "o", where outputs sit at x + 20 and inputs at x − 20. That gives a table of cases. In a forward link 100 apart the control points reach 51. In a backward link the control points overshoot both ends by 71, so the hull extends well past each box. A close pair is where the minimum of 20 (plus 1) takes over. A link through a bend point must reach down to the bend's y. The expected rectangles show a 2-pixel pen margin beyond the control points. So for the table rows I'll check every curve point against the hull shrunk by 2 on each side, and that is what "little more" means.

I'll also add a randomized check with a fixed seed: 200 rounds with coordinates from −500 to 500 and zero to two bend points, each point strictly inside the hull. That catches any arrangement the table misses. A link with no ends must give an empty hull and an empty curve.

I'll also pin down `DrawLinks` with a recording canvas that logs pen widths. With a resolving link selected, an unresolved one and a loose one, the test checks three things. The first line is blue and is the whole curve in one polyline. Every later line is red and comes from the unresolved link as many dashes, with the drawn segments covering less than three quarters of its pieces so the gaps are real. The pen widths go 3, 1, 1: selected, then the other, then reset. The loose link has no curve, so it should contribute nothing.

Last, I'll add a write-back test: a link made without bends must produce no `<Points>` element after `<Links>`, so files don't fill up with empty point lists.